The lexer is supposed to check for Ctrl-C periodically while tokenizing long text, but on some inputs it never does. For example, text made entirely of two-character tokens cannot be interrupted. Interrupts should be noticed on every input, whatever the token widths are.

Inside `lex`, the loop advances `at` by whole tokens. It calls `PyErr_CheckSignals` only when `(at & 4095) == 4095`, so the check fires only if some token starts exactly at that position. If every token is two characters wide, `at` stays even and never has the low twelve bits all set, so the check never happens. More generally, any token that spans such a position skips that poll. A long input of that kind cannot be interrupted until lexing ends.

I will count loop iterations in a separate counter, `cut`. It starts at 1, is incremented in the loop header, and triggers the check when `(cut & 4095) == 0`. That polls every 4096 tokens no matter how far each token advances `at`. Position stays the loop's bound. The early return of an empty `Ref` on a pending signal stays as it is. A short comment will explain why the poll counts tokens rather than positions. A test should feed a long run of two-character tokens, raise a signal during lexing, and expect the resulting exception rather than a completed token list.